Every read and write the block layers make goes through a virtual call on BlockStore, even over a journaled file. These layers make huge numbers of tiny accesses, so that dispatch costs real time. Journaled-file access should be direct and inline. Memory and test stores must keep working with their own read and write.

Today readData and writeData are pure virtuals on BlockStore. JournalBlockStore overrides them inline, checks for a negative position and forwards to readAt or writeAt on the file. Because the heap only holds a BlockStore, each call still goes through the vtable. I want the journaled path to need no dispatch. So BlockStore itself gets to know the file, through an optional pointer set by a protected constructor. The public readData and writeData become non-virtual. When the pointer is set, they refuse a negative position and skip zero lengths, just as JournalBlockStore does now. When it is null, they call protected virtuals doReadData and doWriteData.

MemoryBlockStore then moves its overrides to the protected hooks, and so does the SparseStore test subclass. JournalBlockStore still has to define the hooks so it can be instantiated, but they are never reached. refuseNegative moves to BlockStore. A test should pin three things. A negative position over a journal still raises "EMU". A zero length is a no-op. MemoryBlockStore's readCalls_ still counts reads and its pad fill still works.